Parsing a TextMate grammar gets disproportionately slow as the grammar grows, especially one with many nested objects. This now matters more because users can drop their own grammar files into a folder, and those are parsed up front when the highlighter loads, not lazily. Parsing should take time roughly in proportion to the size of the text. The result must stay the same: the `injections` entries still come out in the order they appear in the file. Invalid JSON and grammars without an object-valued `injections` should behave as they do today.

Today `parse_grammar` hands `Json::parse` a callback that watches key events. At depth 1 it remembers the current top-level key. At depth 2, while that key is `injections`, it records each key, so the selectors can later be listed in text order instead of the object's own order. The callback always returns true, so it never discards anything. Even so, supplying any callback probably switches nlohmann onto its callback DOM builder. As I understand it, that builder scans the parent container for discarded values whenever a structured child closes, which makes objects with many object children cost more than linear time. The key events also wrap every key in a fresh `Json`.

My plan is to parse without a callback so the plain DOM builder is used. The order comes from a second, event-only pass with a small `json_sax` subclass. It counts depth over both objects and arrays, notes at depth 1 whether the current key is `injections`, collects depth-2 keys only while that flag is set, and clears the flag when it climbs back to depth 1. Every value event just returns true, and `parse_error` returns false. Grammars with no object-valued `injections`, which are probably most of them, stop after the one DOM parse. The others pay for a second linear scan instead of the callback overhead. I could instead build the whole DOM myself through SAX, but reusing the stock parser keeps the discarded-value handling for invalid text unchanged.

I need to check that both passes read depth the same way. The old callback's `depth` counted arrays as well, so a top-level array value still puts its contents at depth 2. A nested key called `injections` must not count, and neither must keys inside the values of the injection rules, which sit at depth 3 or deeper. A repeated selector is still pushed twice, and the lookup loop deals with that as it did before.

Tests should cover the order of several injection selectors that differ from the object's sorted order. They should check that a deeper `injections` key and keys inside injection rules are ignored. Invalid text should still come back discarded. A large generated grammar with thousands of nested objects should parse quickly, to guard against the superlinear behaviour coming back.